Searches stored in the richieste table do not come back from a restart as they were queued. Dates are stored in one day/month/year reading, although the person search reads a birth date in other formats and the reference date is read its own way. On reload, only that stored date returns, so the original text is gone. The client's text is trimmed. Every flag is read as true in any letter case. Rows with no request date never age out and come back at every start. A reloaded search should run exactly as the queued one would have.

Today `DateValue` parses every date column with `TryParseDdMmYyyy` and stores NULL for anything else. `CaricaRichiesta` writes the DATE back through `Data(row, column.name)`. So a birth date the person search would accept in another form is stored as NULL, and even a parsed date returns in normalised text, not as the client wrote it. `FlagValue` accepts "TRUE" in any case for every flag. `ColumnText` trims every text column on reload. The effect is that the search rebuilt after a restart is not the one that was queued.

My fix has two parts. First, each date column should store the date its own search would read. I am routing `DateValue` through a per-column `StoredDate`. For `PFDatNas`, the zero date the person search uses for "unreadable" must become NULL, not 1899-12-30. `DataRiferimento` goes through the reference-date reader, and `DataRichiesta` keeps the DD/MM/YYYY reading. Flags use `StoredFlag`: case-insensitive only for `Pdf`, an exact match otherwise. Second, the original text has to survive. Re-deriving it from a DATE cannot give back what was sent, so I am adding three `DateText` columns to the column table that hold each date as written. These columns are listed after the DATE columns, so on reload they overwrite them. When such a column is NULL, the row was stored before the text was kept, and the DATE value stays.

Text and Result columns now come back untrimmed. A client's blanks are part of what was sent. Only our own values get trimmed: the CHAR(1) flags, the states and the identifier. I am factoring the Windows-1252 fallback into `AsUtf8` so every path uses it, including the DateText reload and Result, which previously skipped it. Dropping `FlagValue` also removes the need for `<cctype>`.

Older databases need the new columns. I am adding `AddDateTextColumnsIfMissing` to `Connect` after the create-if-missing branch. It logs each column it adds. A failure there must not abort the connection. Instead it goes through `ReportError`, since the store cannot keep a search without these columns and the failure will show again at each SEND. `WidenRichiesteColumns` and the width test must now treat `DateText` like `Text`. The new columns are created as UTF8, because their width counts characters.

Cleanup also has to change. SEND refuses a search whose request date it cannot read. A row with a NULL `DataRichiesta` must therefore come from an earlier version that let an empty date through. That search already left the queue at the next SEND, but its row stayed and was reloaded at every restart. Both the probe and the delete in `CancellazioneVecchieRichieste` gain `OR DataRichiesta IS NULL`. I am moving those statements into constants so the two stay consistent.

The tests need to pin several things down. A fresh table has 45 fields: the 41 named columns, three date texts and the arrival order. The DateText widths must match the column table. The date table becomes per column. For example, "1/2/2026" is stored for DataRichiesta only. "2026-12-31" and "12/31/2026" are stored only as a birth date. "01-02-1970" is stored only as a reference date. "30/12/1899" is NULL as a birth date. Empty, "/  /" and "NULL" are NULL everywhere. I would also want round-trip checks: a reloaded search gets back its exact date text and untrimmed fields, and a NULL-date row is purged.